The test sources don't follow the project's formatting conventions. Includes are out of alphabetical order; for example, "YearSheetFixture.h" comes before "TestEnvironment.h". Some lines also run past the column limit, such as the long QCOMPARE calls on rescue marks in the roster tests. The test files should read as if the project's formatter had been run over them, so that later edits produce clean, meaningful diffs instead of layout noise. Test behaviour must stay exactly the same.

The rescue roster test file currently opens with "YearSheetFixture.h" ahead of "TestEnvironment.h", "UserError.h" and "UserErrorText.h", so the include block isn't sorted. In overlay_leapYearFebruary, the expected QStringList of marks is wrapped by hand and overflows the line width. The invalid-date test has a single QCOMPARE on the July marks that is also too long. The neighbouring test files have the same problems: unsorted fixture includes, long QCOMPARE and QTest::newRow lines, a stray blank line, and a one-line for loop. I'll fix them in the same sweep so the whole suite is consistent.

I'm not reworking expressions by hand. I'm letting the formatter's own layout decide. The includes move "YearSheetFixture.h" into its sorted place among the quoted headers. The long comparisons break after the first argument, and the parenthesised list continues on aligned lines. The risk is changing meaning by accident, for instance by dropping or reordering a string in the expected lists. The leap-year list has to keep every element in the same order, from "24.2" through "29.2", then "1.3" and "26.12" through "31.12". The include reorder has to stay safe too, which it probably is because each header should be self-contained. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that the reformat is purely cosmetic.